Today, every message the IMAP session handles after its record is committed is moved on its own. Each move costs at least one round trip, and on servers without MOVE it costs several (a copy, a flag, and so on). Over a slow link this dominates a run. The wanted outcome is that the moves of committed messages bound for the same mailbox go to the server together, in one set by UID. The result must still be reported per message, so that a refusal keeps only the refused messages where they are.

At present MoveMessage acts per message. When the UID is known and the server has MOVE, it sends one UID MOVE and marks the position removed. When the UID is known but there is no MOVE, it copies by UID and then flags by UID through UTFlagDeletedByUid, which takes a single position. Copying comes first so that a refused copy raises before anything is flagged. RemoveMessage flags by UID in the same way. Every committed message therefore pays its own commands, although IMAP can name many UIDs in one set. The shared interface now lets a session hold an action, report when held actions are due, and carry them out with an outcome per message. The IMAP socket needs to implement these.

I will keep a list of held positions and their single mailbox. HoldAction refuses when the session is not connected, when the UID is unknown, when the message is gone, or when a set for another mailbox is already waiting. In each of those cases the caller acts alone. I also want a single code path, so I plan a UTActByUid that takes a mailbox (empty meaning removal) and a list of positions. The single MoveMessage and RemoveMessage call it with one position and rethrow any refusal. UTFlagDeletedByUid then takes a list of UIDs. A refused set, whole or partial, is probably best resolved by asking the server with UID SEARCH which of the UIDs it still holds; those messages are the refused ones.

The held list must be cleared on connect, on reset and on disconnect. At disconnect, held moves are dropped rather than sent unasked, so their messages stay for the next run. Tests should pin down three things: one UID MOVE naming the whole set, a NO after a partial expunge that reports per message through the UID SEARCH follow-up, and the COPY/STORE/UID EXPUNGE form under UIDPLUS alone.